On X11, the tray icon often picks the wrong backdrop colour. This happens at scale 2, and after the tray host restarts or moves the icon. The panel colour should be read where the icon window really is on screen, in the display's own pixels. When the icon window appears on screen or moves, consumers should be told so the icon can be redrawn against the right backdrop.

Right now the header's X11TrayPanel exposes panelColorAround(const QRect &), and MenuBarExtra feeds it QSystemTrayIcon::geometry(). That rectangle is the toolkit's view, in its own scaled units. At scale 2 it points at the wrong screen pixels. It also misses the tray reparenting or moving the window that holds the icon. On top of that, a freshly started tray may map the icon inside a panel it only shows later, and the icon needn't repaint then, so nothing triggers a new reading.

I'll replace the method with panelColorBehind(WId) and ask the X server itself where the window is, using XGetWindowAttributes and XTranslateCoordinates. That keeps it right at any scale. The panel also remembers the last icon window in a mutable m_iconWindow and selects VisibilityChangeMask and StructureNotifyMask on it, so readEvents can emit changed on VisibilityNotify, ConfigureNotify or ReparentNotify. It's mutable because selection happens from a const query. The replies may pull events in that the socket won't announce again, so a queued readEvents call is needed. A window that isn't viewable or is gone gives none.

MenuBarExtra needs a way to find the native icon window. Tests should check the ring at scales 1 and 2, and after the tray host restarts.